When a ufunc is called directly through the fast path and gets a list or tuple argument holding a bool, NumPy takes the bool as 1.0 and returns a result. The package's function raises a TypeError naming the argument in that case. Direct calls should refuse such arguments the same way, so that both routes agree.

The fast path in direct_call covers only some scalar inputs. When it can't produce a finite result, it hands everything to PyObject_Vectorcall, and NumPy then quietly reads True as 1.0 inside lists and tuples. The Python-facing _refuse_bools_in_lists already checks for this, but its loop lives inside the wrapper, and it offsets the indices by one because the ufunc comes first in its arguments. I'll move that loop into a shared helper, refused_bools_in_lists, which takes the ufunc and a plain argument array. The wrapper will pass args + 1 and nargs − 1, and direct_call can call the helper just before handing off, so both paths raise the same message.

In direct_call I only want to scan the input arguments, so I'll cap the count at kIn. argument_name is given indices starting from zero, and those must line up with the input names. Tests should cover a bool inside a list and inside a tuple, called directly. They should check for a TypeError that names the right argument and says list or tuple. Plain numeric lists should still reach NumPy unchanged.